The UTF-8 to Latin-1 converter and the UTF-8 validity check each carry their own copy of the same decoding rules: lead-byte classification, continuation-byte checks and overlong detection. The copies have already drifted, since only the validator rejects surrogates and code points above U+10FFFF. The next fix made to one will probably miss the other. I want both functions to decide what a well-formed sequence is in exactly one place, so they cannot disagree. Their observable behaviour should stay as it is today: the same '?' substitutions in conversion and the same true/false answers from validation.

Right now `utf8_to_latin1` and `is_valid_utf8` each walk the input byte by byte and decode sequences inline. Both classify the lead byte into lengths 2, 3 or 4 with the same masks. Both accumulate the code point from continuation bytes and test the same overlong thresholds. They differ in the details. The converter uses a local `cont` lambda that bounds-checks each continuation index. The validator checks `i + len > n` once up front and then reads the bytes. Only the validator also rejects surrogates (0xD800–0xDFFF) and values above 0x10FFFF. The converter gets away without those checks only because anything above 0xFF becomes '?' anyway.

That duplication is the real problem. Nothing is broken today, but the definition of "well-formed" lives in two places that already look different. I want to split it into two helpers in an anonymous namespace. The first reads one sequence at position i and returns its length plus the code point, or 0 when the lead byte is invalid or a continuation byte is missing or wrong. ASCII counts as a length-1 sequence. The second takes the length and code point of a complete sequence and decides whether it is well-formed: not overlong, not a surrogate, not beyond 0x10FFFF.

I keep these as two steps, not a single "decode and validate" call, because the two callers handle failures differently. The converter has to tell a structurally broken sequence apart from a complete but ill-formed one. For a broken sequence it emits one '?' and advances a single byte, so it can resync on the next byte. For a complete but ill-formed sequence it emits one '?' and skips all `len` bytes. A single pass/fail result would lose that distinction and change the converter's output. The validator doesn't care about the difference and simply returns false on either.

I need to check that behaviour really stays the same. In the converter, the new well-formedness test adds the surrogate and range rejection. Every value that rule rejects is far above 0xFF, so it was already '?', and `i += len` is unchanged. In the validator, moving the bounds check into the per-byte loop still returns false for any truncated sequence. It now reads bytes until it hits the end or a bad continuation byte, which gives the same answer. Lead bytes 0xF5–0xF7 still decode to values above 0x10FFFF and get rejected. Bytes 0xF8 and higher, and stray continuation bytes, still fail at classification.

The helper indexes `text[i]` without a bounds check of its own. That is fine because both loops only call it while `i < text.size()`. Continuation reads are guarded by `i + k >= text.size()`. I also drop the cached `n` and compare against `text.size()` directly, which reads more simply now that the loops are short.

Tests should hold both functions to the same inputs. Useful cases are plain ASCII, a valid two-byte Latin-1 character, an overlong encoding of '/', and an encoded surrogate. Also worth covering are a four-byte sequence above U+10FFFF, a sequence truncated at the end of the string, a lead byte followed by a non-continuation byte, and a stray continuation byte. For the converter, the tests should check how many '?' are emitted and where decoding resumes. The truncated and bad-continuation cases consume one byte, and the overlong and out-of-range cases consume the whole sequence. For the validator, every one of the malformed cases should give false and the clean ones should give true.